Several relation nodes that hand out encoded rows each repeat the same step in next(tuple&): fetch the next encoded row, stop at nullptr, otherwise decode it into the tuple. Union and minus even use a helper of their own for it. This should behave the same as today, but live in one shared place, so that the nodes cannot drift apart.

Today alg_elemop has a protected decoded(const char*, tuple&) that union and minus call as decoded(next_encoded(), out). alg_sort and alg_unique spell out the same nullptr check and row_store::decode_row call inline. I want one protected next_decoded(tuple&) on alg::root, beside next_encoded(), since every node type can offer encoded rows. Keeping it in alg_elemop would not reach sort or unique, and a free function would need next_encoded passed in. With next_decoded in place, elemop's decoded goes away, along with its declaration in the header.

Union, minus, sort and unique should keep their exact behaviour, because next_decoded is the same sequence they run now. alg_cnst is the one to check. Its next() indexes rows_->decode(cursor_++) today, so it has to return the same rows in the same order through next_encoded and stop at the end of the rows. Tests should compare next() and next_encoded() output for each of these nodes, including empty inputs, and run next() again after rewind().